In the tree list, a space typed soon after a type-ahead search still counts as part of the search. It does so even after I press Down or click, so the space cannot select the row I just moved to. Any other key or a click should end that pause.

Today the main window keeps `m_findDeadline` running after a type-ahead character. Until that deadline passes, `OnChar` treats a space as more search text. Nothing clears the deadline when the user does something else in between. So after typing "m" to reach "my", then Down to reach "my key", a quick space searches on from there instead of acting on the row. The fix is to clear the deadline whenever the user clearly leaves the search. I don't want to shorten the timeout or special-case space.

In `OnChar`, after the early skip-and-return, I'll reset `m_findDeadline` to 0 for any key that is not a type-ahead key, judged by `IsTypeAheadKey(event)`. That way navigation and command keys end the pause, while further letters keep extending the search. In `OnMouse`, a left, middle or right button press does the same. I do it before an open edit is ended and before the row under the pointer is taken, so the rest of the click handling sees no active pause. The test should extend the existing space-within-pause case. It types "m" to land on "my", presses Down, then space, and expects "my key" to be selected.